If the owner window starts tearing the tree-list control down while a sort is running (from inside its compare callback, or while answering a text request during a sort or a sorted insert), the control keeps going. It keeps calling the compare callback with item lParams that the parent may already have freed, and afterwards it relinks and repaints rows of a window that is going away. Once destruction has begun, sorting and sorted insertion should stop asking the parent anything, leave the items alone, and report failure. Asking to sort a parent that has no children should also simply report nothing done.

Right now `SortChildren` builds a `Comparer`, sets `d->sorting`, and calls `SortLevel` for each level. `SortLevel` runs `QuickSort` over the sibling table and only checks `d->destroyed` after the sort returns. Every comparison before that point still goes through `ByCallback` or `ByText`, so the parent's `lpfnCompare` or its text callback keeps getting called with lParams it may have released as the window goes down. The flag that matters is also the wrong one. Teardown has to be detectable from the moment it starts, which is probably when the deletion notifications begin, and not only once it is finished. So I'm switching these checks to `d->destroying`.

The cheapest place to stop the callbacks is the comparison itself. I'm not trying to abort `QuickSort` partway, which would mean threading a cancel path through it. Instead, `Comparer::operator()` returns 0 as soon as `destroying` is set. Every remaining comparison then says "equal", the sort finishes quickly, and the parent is never consulted again. `SortLevel` then declines to relink siblings, the recursive loop stops, and `SortChildren` clears `sorting` and returns 0 before `RowsChangedAt` or `RowsChangedAfter` touch a dying window.

`SortedInsertAfter` has the same exposure, because `DisplayText` may ask the parent for each sibling's text. Its walk now ends once `destroying` is set. Whatever it returns doesn't matter, because `InsertItem` checks `destroying` right after computing the position and returns 0 without linking. There the record is already in the table and is left to go with the window. `InsertItem` also sets `item->parent` before the walk, so that the new item's own text can be requested the same way its siblings' texts are.

I'm also returning 0 early when `FirstChild` of the parent is 0. There is nothing to sort, and that avoids raising `sorting` or redrawing for no reason. Tests should cover four things. A compare callback that destroys the window gets no further calls after that point, and the sort returns 0. A text callback that destroys the window during a `TVI_SORT` insert makes the insert return 0. Sorting a childless item returns 0. An ordinary recursive sort still orders the children and redraws expanded rows.